When a user deletes all stored charts, the program asks for confirmation first. The test for this only checks the title and the question text in Estonian. It should also prove that the whole confirmation dialog, including its Yes and No buttons, speaks the chosen interface language. A Latvian user should not be offered English or Estonian buttons on a question that can delete their files.

The existing test starts the form and triggers `kustuta` twice, once answering No and once Yes. Each time it records the message box's title and text and compares them with "Brisel|" plus the `deleteconf` text. That never exercises a non-default language, and it ignores the button captions. A dialog whose buttons stay in Qt's own wording would therefore pass. I switch the interface to Latvian through the "läti" action before asking, so a translation that is wired only for the startup language gets caught.

I extend the captured string with the texts of the Yes and No buttons. I compare it against `keeltekst` lookups for `deleteconf`, `yes` and `no`, using a small lambda so the expectation stays readable. The `yes` and `no` keys probably have to exist in lang.ini, and the dialog code may need to set the button texts from them; that needs a look. The rest stays as it was: No spares all five files, Yes leaves only `Tartu.xml` and `quellan.txt`. Because both buttons are read before one is clicked, both must exist in each pass.